The number of screens is written out as a bare 5 (and in one place 4) across the monkey tester, the script executor and the screen table. Adding or removing a screen would silently leave stale bounds. The count should live in one place next to the screen ids.

Right now the monkey code loops over the names array with `id < 5` and checks `currentScreen < 5` before setting a bit in `screensVisited`. The script executor guards its screen mask the same way. `screenTable` is declared as `[5]`, and `current()` rejects `currentScreen > 4`. These all encode the same fact, the five `ScreenId` values, but they are not tied to the enum. I am putting a `SCREEN_COUNT` constant beside `ScreenId` in the screens header and using it for every bound. That way a new screen needs one edit plus its table entry.

I am using `>= SCREEN_COUNT` rather than `> SCREEN_COUNT - 1` so every check reads the same. The monkey's `names` array still lists five strings by hand. It has to stay in step, and a static_assert on its size would probably be worth adding. A test should confirm that each in-range id is accepted and that `SCREEN_COUNT` and negative ids are rejected.